When a frame renders into a framebuffer that has no stencil buffer, rotated or skewed clips lose their stencil clipping and fall back to scissoring. Content then shows outside the rotated region. The renderer should be able to provide stencil clipping even when the host's target lacks a stencil buffer. It should do this only in frames that actually need it, so ordinary frames pay no extra cost.

Right now the renderer checks once per frame whether the bound framebuffer has a stencil attachment. It passes that answer into GLClipStack::begin as hasStencil, and push enables the stencil for a clip only when the transform is not axis-aligned, hasStencil is true and stencilDepth is below 255. If the target has no stencil, every non-axis-aligned clip silently gets scissor-only clipping. Setting up a private stencil-capable target at the start of every frame would fix this, but it wastes work on the many frames that never rotate a clip. So I want the clip stack to ask lazily. begin resets the state to UNASKED, and the first stencil-eligible push calls a source() callback once per frame. The renderer's provideStencil answers true when the target already has a stencil, or when the renderer owns stencil handling and can move the frame into its own stencil target. The result is cached as READY or NONE.

Two edge cases matter. Before calling source(), I disable GL_SCISSOR_TEST, because switching targets probably involves a blit or clear that the active scissor would otherwise clip. finishFrame has to leave the stencil target. Axis-aligned clips must never trigger the query. A test should check that a frame with only axis-aligned clips never calls source(). It should also check that a rotated clip on a stencil-less target is still clipped to its rotated shape, and that source() runs at most once per frame.